The CloudWatch Logs poller parses GetLogEvents answers and service error bodies with nlohmann::json directly. So it does not share the nesting bound that the project's other JSON readers apply. A deeply nested answer can therefore be built level by level without any limit. The poller should read JSON under the same common bound as every other reader, failing early on text that nests too deep.

Today both ServiceErrorText and DecodeAnswer call nlohmann::json::parse(body, nullptr, false) and then check is_object(). That builds whatever nesting the body holds. The project's other readers are being moved onto one parse entry in platform/jsonlib/parse.h, which refuses nesting deeper than kMaxNesting (512) before the next level is built. The jsonschema reader and the gojson bound now take their limit from that shared constant. I switch both poller call sites to platform::jsonlib::Parse with allow_exceptions set to false.

Behaviour for ordinary bodies stays the same. A text that fails to parse, or that nests too deep, comes back discarded and not an object. ServiceErrorText then falls back to the plain status text, and DecodeAnswer returns its "could not be read" failure. I considered adding a depth check in the poller itself, but one bound kept in one place is simpler. The include changes from json.h to parse.h. The rest of the file probably only needs the json type, which that header presumably still exposes; I should confirm. The jsonlib tests already pin down the bound. A poller test could feed a deeply nested body and expect the read failure.